The main window's "打印单词" action does nothing, because no area commands exist for the print dialogs. Users need it to open the print-mode dialog, to choose how the whole book is printed. For a word list it should then open the word-print dialog, to choose the file and layout.

Right now registerLearningCommands only registers the learning dialogs, such as GroupPageForm. That dialog is parented to the active modal widget and tagged with GroupPageBookId. Nothing handles the names "PrintModeForm" or "PrintWordForm". So when the main window runs the print command, runAreaCommand finds no handler. I'll register both commands next to the others and run each dialog through lexor::dialogs().exec, so the test dialog service can script them. The dialogs report their results through globals: PrintMode for the mode, and PrintCancelled and PrintFileName for the word list. The commands themselves don't need to return anything.

These dialogs open from the main window and not from a modal child, so I'll parent them to QApplication::activeWindow() rather than activeModalWidget. PrintWordForm reads its "Tag" property, and the main-window path uses "Review", so I'll set that before exec. The test should register the commands and script PrintModeForm to check opCommon and click OK, then expect PrintMode to be 0. Next it should let PrintWordForm be rejected and expect PrintCancelled to be non-zero. Last, it should check that both dialogs were execed, in that order.